When a validation message sends focus to a field on a long settings page, and that field sits partly under the bottom button bar, the page does not scroll. The user is left looking at a field they cannot fully see or reach. Focusing a field this way should scroll the page so the whole field shows above the bar. The PPPoE server settings page shows the problem.

The page already reserves a button bar at the bottom. `view_height()` is probably the client height minus the bar, so anything below that line is hidden. Today the focus path that a message uses probably only scrolls when the control lies outside the whole client rectangle, or does not scroll at all. A control whose top is inside the view but whose bottom runs past `view_height()` therefore stays covered. I want the scroll-into-view logic measured against `view_height()` and not the full client area. It should scroll down just far enough that the control's bottom meets the bar's top. If the control is taller than the view, its top should win. I will check that `focus` routes through that logic and not just through SetFocus, since SetFocus alone does not scroll a custom page.

The test opens the "PPPoE服务器设置" page with the window shown and asserts the bar is visible. It looks for a visible control straddling the bar's edge: top at or above zero, top inside the view, bottom past it. Group boxes and panels are skipped because they are containers, not focus targets. It fails loudly if no such field exists, so a layout change cannot make it pass vacuously. After `focus` and pumping messages, the field's rectangle must lie between 0 and `view_height()`.